The HID simulator handles exactly one meter per run. Product, name, bootloader version, application settings, faults, flash, summary and dump paths all belong to the run as a whole. We want one simulator run to present several meters at once, each with its own model, application, faults and output files. Run-wide settings such as pacing and decoys stay shared. This matters for testing an updater against more than one attached instrument. The option tests should check that a plain command line still yields exactly one meter with the same defaults and overrides.

Today `HidSimOptions` holds everything at the top level. `parseHidOptions` writes `product`, `name`, `bootloaderVersion`, `application`, `faults`, `summaryPath` and `dumpPath` straight into it. `runHidSimulator` builds a single `MeterModel` through `meterModelOf(options)` and one `FlashModel`. Only one meter can exist, because nothing per-meter is grouped. I am splitting the options in two. Per-instrument settings go into a `HidInstrumentOptions` held in `options.instruments`. `pace`, `decoys`, `help` and `exitAfterStart` stay on `HidSimOptions`. The parser splits the arguments into groups with `instrumentGroups` and applies each option to its group's entry.

I considered keeping the old fields and adding a parallel list, but that leaves two sources of truth. It is better to have `meterModelOf` take one instrument, and the CDC options already move the same way, with `options.instruments[0].usb.node`. The runner then builds one `Meter` per instrument. Each has its own flash, flash file, session and server. The decoys plug in alongside the first meter, keyed to its product id. One edge case: the application settings were formed once before parsing. They now have to be built per instrument, from that instrument's flash path, application and faults.

In this test file, `SimHidOptions.DefaultsAndOverrides` must first assert that empty arguments and the ordinary override list each produce exactly one instrument. It then reads the model, build number, minimum version, fault status and summary path from `instruments[0]`. `pace` and `decoys` are still checked on the top-level options. The expected values stay as they are, so single-meter behaviour is pinned down to be unchanged.